The libusb link's tests only cover transfers that succeed. Nothing checks what `readData` and `writeData` do when libusb reports a time-out, a lost device or another error, in either interrupt or bulk mode. The most fragile case gets no check at all: a bulk write that moves part of a chunk before timing out. A regression there would go unnoticed until a pedal on real hardware hangs or drops its connection. I want each failure path covered, checking three things: the returned value, whether the link stays open, and what goes back over the wire after a partial bulk write.

Today the link tests open the fake pedal and exchange good frames, so every transfer the recorder forwards to real libusb succeeds. The error branches in `readData` and `writeData` never run. That includes the difference between a time-out and a disconnect, and the bulk resend logic. I can't make the virtual pedal produce these errors on demand, so the test layer needs a way to inject them. I'll give `UsbRecorder` a `failNextTransfer(in, rc, transferred)` that arms a one-shot failure per direction. The recording wrapper swaps that failure out under the mutex, so only the next transfer in that direction fails. It then reports the chosen return code and byte count instead of calling libusb. `clear()` also resets both pending failures so one test can't leak into the next. A one-shot hook is better than a persistent fault flag: it lets a retried transfer go through normally, which the partial-write case depends on.

For reads, I want a data-driven test over mode and return code. It checks the value `readData` returns into a 512-byte buffer with a 100 ms time-out, and whether `isOpen()` still holds afterwards. These are the expectations I'll write down, and I still need to check each against the link code.
- Interrupt mode: a time-out gives 0 and the link stays open. `LIBUSB_ERROR_NO_DEVICE` gives -1 and closes the link. A plain I/O error gives -1 but leaves it open.
- Bulk mode: a time-out that still moved 37 bytes should hand those 37 back. A bare time-out gives 0. Any other error gives -1 and closes the link.

The difference between the modes in the "other error" case is deliberate to pin down. If the code disagrees, I need to decide which side is wrong rather than just adjust the test.

For writes, the check is on the recorder's out-transfers. I build a frame of code 0x77 around 515 payload bytes. That makes it longer than one 512-byte chunk, so a clean write takes two transfers.
- The interrupt time-out, interrupt no-device, bulk time-out before any byte, and bulk `LIBUSB_ERROR_PIPE` rows each expect `false` after a single transfer.
- The interesting row is a bulk time-out after 100 bytes. I expect the write to succeed in three transfers, and the second transfer to carry exactly the frame bytes from 100 up to 512. That shows the rest of the first chunk is resent, not the whole chunk, and not skipped.
- Every row also asserts the link is still open, because writes should never close the device.

Both tests open in interrupt mode with `openDevice(..., "TAL_IX", true)` expecting 2, then switch to the mode under test. This keeps the handshake on the path the existing tests already trust, and the injected fault applies only to the transfer under test. In the write test I clear the recorder after opening, so the handshake traffic doesn't count towards the transfer total. Alongside this, `PedalSession` now owns its environment through a scoped helper and holds the link by value. The variables are set before the link exists and unset after it is gone, which matters now that tests build links under injected conditions.